When a board is solved, nothing visible happens. The finishing sound plays, but the board just sits there, and the player cannot tell the win from any other click. A solved puzzle should celebrate. The answers should light up one after another while the sound plays, and the player's clicks should wait until this is done. It should be possible to switch the celebration off.

The main frame overrides the game flow's window hooks, such as RefreshBoard, ShowMarkChange and RepaintBoard, but it has nothing for a finished board. I am adding a Celebrate override. The board view needs a way to draw the first n answers lit, with the newest one brightest, and that is SetCelebration. The frame steps n up on a timer. I run the timer inside a local QEventLoop with ExcludeUserInputEvents, so painting still happens but clicks and keys stay queued until the loop quits. A detached animation would let the player keep playing mid-celebration, and that is what I want to avoid.

The step interval spreads a class-wide duration, s_nCelebrationMs, over count plus a quarter more steps, so the fully lit board holds for a moment. The interval never goes below 15 ms. The function returns early when there are no game windows, no document, no answers, or a duration of zero or less. Zero is also how tests turn the effect off. After the loop I check m_pBoardView before clearing the lighting back to 0. A test should render the view with a celebration of 2 and check that the newest lit answer is brighter than the older one.